The client starts every queued query as fast as pacing allows, with no limit on how many are outstanding. With a long server list, replies arrive faster than they are read and overrun the receive buffer, and every outstanding query holds memory. Only a bounded number should be in flight at once. The rest should wait, with their deadlines not yet running, and every query must still get exactly one callback.

Today `pace()` pops `m_waiting` one entry per pacing interval, for as long as the pacer is idle and the queue is not empty. Nothing counts the queries that are still running. I'll add an `m_inFlight` counter. It goes up when a query is begun and down when its result is delivered, and `pace()` also stops once the counter reaches a new `maxInFlight` option, where zero means no bound. Because a waiting query has not been begun, its deadline does not start until it leaves the queue. When a query finishes, I decrement before calling `done` and then call `pace()` again so the next waiting query starts. I also need to check that every other path that finishes a query keeps the count balanced.

Re-entrancy is the tricky part. `begin()` may finish a query at once, for example when a name fails to resolve, and that would call `pace()` from inside its own loop. A `m_beginning` flag makes the nested call return and lets the outer loop continue. `ClientOptions` gains the field with a default, and the class comment should stop promising "any number" in flight. For tests, I'll parametrize the many-servers test with no bound and with a bound of 7, which divides neither 200 servers nor the port's batch size, and check that every server still gets its correct result.